Two tests that compare our pixels against ImageMagick output each carry their own copy of a hand-rolled PPM reader. One is the StretchBlt sampling test and the other is the TBitmap BMP test. The reader uses fscanf and fgetc, then reads pixels sequentially with fread. It is duplicated and fragile, and opening or reading failures are easy to get wrong. I want one shared, robust way to read a P6 file in these tests, with random pixel access, so each test reads cleanly.

Right now the StretchBlt test opens the converted file with fopen and parses the header with fscanf of "P6 %d %d %d". It skips one byte with fgetc, then calls fread for three bytes per pixel inside the nested y/x loop. It closes the file only at the end, so any ASSERT failure inside the loop returns early and leaks the FILE handle. The parse also ignores PPM comments, does not check maxv, and ties pixel access to reading order. The TBitmap test has the same code. Rather than patch both copies, I'll add a small helper in tests/platform/gdi, PpmFile, with a Read(path) that returns false on failure and exposes width, height and At(x, y) returning a pointer to the RGB triple. Both tests then include it.

In the StretchBlt test I assert that Read succeeds, streaming the path on failure, and check width against dw and height against dh. Inside the loop I compare At(x, y) with dst.Raw(x, y) using the same packed-RGB expression and message as before. Read should reject truncated data and unexpected magic. It should probably handle a maxv other than 255 or refuse it. The existing ImageMagick comparisons act as the test: both must still pass pixel for pixel.